Judging the value scale of a plain 32-bit float FITS frame reads and byte-swaps every row of every plane, even after the evidence has already decided and only a star beyond the 0-1 ceiling could still change the verdict. On large frames this costs far more than the verdict needs. The judgment should skip rows that cannot matter and still give exactly the verdicts and grounds that reading every row gives. That includes a frame whose faint stars decide early but which holds a very bright star in its last rows. The reported structure should stay comparable between frames.

Today `scanPlane` fetches every row through the `Fetch` callback, keeps three row peaks, and tracks the largest value and the largest eroded value. It stops only when an eroded value passes `kUnitCeiling`. `judgePlanes` runs it plane after plane under the same stop condition. For FITS rows, fetching means decoding big-endian samples, and that happens for all rows of every frame that never shows such a star, which is most 0-1 frames. After the eroded value stands out of quiet noise, or passes `UnitRange::kHighest` when the noise is not quiet, the rest of the decision can only move to Stars. So from that point I only need to find an eroded value above `kUnitCeiling`.

I'll give `scanPlane` a second callback, `reaches(y, v)`. It returns false only when row y certainly holds nothing of v or more, and it must answer without fetching the row. The scan passes in an `enough` level. Until the eroded value exceeds it, the value sought is the current eroded value, so the peak and the eroded value stay exact. Past it, the value sought is the larger of the eroded value and `kUnitCeiling`. A row that cannot reach the sought value is skipped and its peak slot set to `kNone`. Erosion takes the neighbourhood into account, and that neighbourhood includes the skipped row, whose every value is below what is sought. So, probably through how `erodedPeak` treats a `kNone` neighbour, no eroded value near it can rise past the sought level, and skipping loses nothing. I still need to check that `erodedPeak` handles a `kNone` neighbour that way. In `judgePlanes`, `enough` is the stand-out level when the noise is quiet, otherwise the larger of that and `UnitRange::kHighest`. Once one plane has decided, later planes get `kNone`, so they only look for stars beyond the unit.

The cheap test exists only for plain floats: bitpix -32, BSCALE 1, BZERO 0. For a positive v, any float of v or more is positive and has an exponent at least v's. So its first stored byte lies between v's first byte and just below 0x80. A single unsigned subtract-and-compare covers that range, and I can do it over `Words` lanes, reading each word's low byte since the words load little-endian, then a scalar tail. A v of 0 or less, or `kNone`, always answers true. Negative samples have first bytes of 0x80 or more and are correctly excluded. NaN and infinity with a 0x7f byte count as possible hits, which only costs a fetch. Scaled FITS and the decoded-pixel, sample and plane paths pass always-true checks, so they keep reading every row.

There is a side effect. Once rows are skipped, the eroded value is no longer exact, so `evidence.structure` can no longer be the eroded peak minus the median. Frames of one field need a stable figure, so I'll take it from the body sample instead. `sampleBody` will keep the value that a thousandth of the sampled values lie above, found with `nth_element`. The structure is that value minus the median, where it stands above median plus `kStructureSigmas` times spread. It must be taken before `medianAndSpread`, which should be fine since `nth_element` only reorders. I still need to confirm the values vector is never empty at that point.

The header comments on `ScaleEvidence` have to follow. `peak` becomes the largest value read once structure decided, and `structure` now describes the stars' light from the body sample.

The tests should compare plain-float FITS evidence against fully decoded evidence for several planes, checking both scale and ground. One plane should have faint 0-1 stars that decide early and a star of about 25 000 in rows near the bottom. That case must still end as Stars, which shows skipping does not hide the star that decides in that frame.